kvt3ctl's command-line mistakes involving several units are not pinned down by the unit tests. Examples are naming the same unit twice (directly or as a bare number), repeating a device, a bad port among several, several ports or mixing --port and --device outside record, non-numeric or infinite stop limits, and record-only options used with other commands. Each of these should be refused with exit code 2, nothing on stdout, and a single stderr line of the form "kvt3ctl: <reason> (see kvt3ctl --help)". This matters because scripts and users depend on those exact messages and codes.

The test class already has helpers for running kvt3ctl: runCtl returns a Run with exitCode, out and err, and startCtl launches a long-running process. The existing tests cover recording behaviour, such as several units on one schedule and unplugging. Nothing checks how argument parsing fails once several --port or --device options are allowed for record. That is where regressions are most likely. A duplicate can hide behind spelling, since "1" and "COM1" name the same unit. A bad port in second position must still be rejected. Options that are legal for record, such as repeated ports, --align and the stop limits, must still be refused for check and read.

A data-driven test fits better than one slot per case. Every case has the same shape: run with some args, expect exit 2, expect empty stdout, and expect stderr to be exactly the prefix, a reason and the help hint. So usageErrors_data supplies the args and the middle part of the message, and usageErrors builds the whole line. Keeping the "kvt3ctl: " prefix and the " (see kvt3ctl --help)\n" suffix in one place means each row states only what is particular to it. It also means the test pins the exact format, including the trailing newline. I compare the full stderr rather than using a substring match so that stray extra output is caught too.

Some edge cases are worth a row each. The duplicate given by number should be reported with the canonical name COM1, which shows that normalisation happens before the duplicate check. The repeated device row also includes a --port COM2, so a mix of ports and devices is covered. "inf" must count as not a number, so the parser has to check for finiteness and not only that the text converts. The rows for --align with read and --stop-below with check pin the "is only for record" wording. These tests run without hardware: each case should fail during parsing, before any port is opened, though the parser code still needs a look to confirm that. The exact message wording has to match whatever the parser emits, so I will check that it matches.